Replacing a file on a network share fails outright when the share grants only "Change" rather than "Full control". When the replaced file's permissions are to be carried over, the temporary file is opened asking for the right to set its DACL. Such a share refuses that right, so creating the temporary fails with access denied and the whole replace aborts. The wanted behaviour is what ReplaceFileW does: go ahead without that right, let the new file take its folder's permissions, and report that permissions were not handed over.

Today create_temporary computes one access mask up front: GENERIC_WRITE | DELETE, plus WRITE_DAC when with_write_dac is set. Then it tries up to 16 random names with CreateFileW and CREATE_NEW. Only ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS lead to another name. Any other error ends the loop and goes to fail_not_destination. On a "Change"-only share, the WRITE_DAC request gets ERROR_ACCESS_DENIED, and the replace throws, even though the file itself could be created and written.

The fix is to compute the access inside the loop from a local write_dac flag. If write_dac is set and the error is ERROR_ACCESS_DENIED, I clear the flag, remember that WRITE_DAC was refused, and retry. I considered retrying without WRITE_DAC on any error, but access denied is the specific signal a share sends for this right. Other errors should still fail as before. The retry uses one of the 16 attempts and a fresh name, which is harmless. If access is denied again without WRITE_DAC, the flag is already off, so the loop breaks and reports the real error. The refusal has to reach the caller, so TemporaryFile carries a write_dac_refused flag, defaulted to false in the header so other constructors keep working. In replace_file, a refused temporary sets dacl.hand_over to false so nothing tries to apply a DACL on a handle without the right, and it marks result.permissions_not_handed_over.

Two further needs shape the signature. Tests cannot easily make a real share refuse WRITE_DAC, so file creation becomes an injectable CreateNewFile, defaulting to create_new_file, which wraps the same CreateFileW call. replace_file also needs WRITE_OWNER when it gives the file to its user, so create_temporary takes a more_access mask that is ORed in on every attempt. replace_file then calls set_owner on the temporary and records owner_not_set on failure.

A test should make the injected creator fail with ERROR_ACCESS_DENIED whenever WRITE_DAC is in the mask and succeed otherwise. It should check that the file is created, that write_dac_refused() is true, and that the second attempt's mask lacks WRITE_DAC but keeps more_access. A denial without WRITE_DAC should still throw. Without with_write_dac, the flag should stay false.